When I confirm "Delete download" for a group, any item that finished while the alert was open survives. It has left the group by then, and its record and files stay on disk. Every item I was asked about should be deleted, including finished ones.

Right now didDeleteDownloadItems captures only self and the group in the alert's completion and calls downloadlists::deleteGroup(group). That function copies group->arrayOfDownloadItem at confirmation time, cancels each item, and removes the group from DownloadManager. An item that finishes while the alert is up has already left the group, so it never gets touched. Even if it were still there, cancelling a finished item leaves its stored download record and files alone.

I'll snapshot group->arrayOfDownloadItem when the alert opens and pass that snapshot to deleteGroup. deleteGroup then handles the union of the snapshot and the current members. Each item is dealt with by state: cancelled items are skipped, finished items go through Downloaded::deleteDownloadOfVideo on newMovieURL followed by a reload, and the rest are cancelled. deleteItem should use the same handling, and the header comments need updating.

A test should start a group delete, let one item finish before confirming, and then check that its stored record and files are gone and that reloadSoon fires. Re-asking the user instead would be worse, because they already agreed to delete those items.